The screenshot code, like several tools and tests, works out each pixel's place in the column-major framebuffer by hand and unpacks the RGB565 colour itself. These copies can drift apart. Every place should read pixels and convert colours the same way.

Right now THaupt::Screenshot reads the host mirror at x * kScreenHeight + y. It runs each pixel through ConvertColour and pulls red, green and blue out of the packed result with shifts and masks. The ordering of the channels in that word is unclear from the code, so the masks are easy to get wrong. The GIF test, the capture test, the contact-sheet tools and the test harnesses all repeat either that index or a hand-written expansion from five and six bits to eight. I want one definition of each.

In the LCD queue header I will move the index into a constexpr FramebufferIndex, with the same wrapping FramebufferAt already does, and build FramebufferAt on top of it. Screenshot will use FramebufferIndex and Rgb565ToRgb, which is probably in the colour header, and pass the named channels straight to qRgb. The include for LcdQueue.h goes in. Tests should check that a saved PNG pixel equals Rgb565ToRgb888 of the mirror at FramebufferIndex(10, 20).